The Qt painter backend and the direct PDF backend each work out a font's cell metrics (em, height, ascent, average width) separately. The copies can drift, so the two outputs may disagree on text layout. One shared source of those metrics is wanted, not tied to PDF.

Today the metrics-loading code in this file is named for the PDF writer, yet QtPainterBackend::loadFont does the same work on its own. It loads the raw font at a hinting-free pixel size, falls back to the fallback family, and reads the units per em from the head table and usWinAscent and usWinDescent from the OS/2 table. It converts a positive height (the cell) or a negative height (the em) into an em, clamped to kMaxFontPixels, and takes the half-width from the advance of "0". A test already checks that both paths agree, which shows the two copies must stay identical. Rather than keep a second copy in sync, I turn this file into a neutral CellFont with load and loadFallback, and make the painter backend call it.

The PDF backend's Font member, its header and the tests only need the type renamed. In the painter backend I remove readU16, cellMetrics, loadRawFont and kMaxFontPixels and add the include. I still need to check how its Font stores em, height and ascent now that they come from CellFont. The agreement test should keep covering the extreme heights, such as -20000000, and zero height.